If the program is killed or crashes while the show has unsaved edits, those edits are lost. Nothing is kept for the next start. The program should keep a recovery copy of the show while it has unsaved changes. At the next start it should offer to restore those edits, and the restored show should come back under its old name and still count as modified. A normal exit should leave no copy behind, except when the operator wanted the changes saved and the save did not succeed.

Today AskAtExit returns nothing. It asks the save question, then the postponed-save question, and calls OnFileSave when the answer is yes. The closing window cannot tell whether the changes the operator wanted kept actually reached disk. I am changing it to return false when a yes answer still leaves ShowModified() true, meaning the save failed or was put off. closeEvent can then discard the recovery copy on a clean end, and force one last write when the copy is all there is. A "No" answer leaves settled true, because the operator chose to drop the edits. The main window ticks a recovery object every second. It skips ticks while a show is being read, and it keys writes on a new ShowGeneration counter in CConsole. For that counter to count every edit, the direct assignments to showModified_ in the console have to go through SetShowModified.

Restoring needs its own path in this file. Reusing the open-show flow would clear the modified flag and might try to read files again. RestoreShow follows the load steps: ShowReplaced, TakeShow, SetShowPath, the window title, the console's show folder when the path is not empty, LoadMarkers, and Refresh. Then it sets the show modified so the operator saves it on purpose, and posts a status note. A recovered show that was never saved has an empty path, and that is why the folder step is guarded. The tests should kill the running program while the show has edits, start it again, accept the offer, and check that the show returns modified. They should also check that a normal exit after "No" leaves no copy.